The award-grouping dialog's list of participants pads each entry with a number typed into the text itself, so a line reads "    11  P11" rather than "P11". The entries should stand as they are, with their numbers shown in a gutter beside them, starting at 1. The list should not be editable.

Today TForm_setfz fills Memo1 as a plain text edit, and each block carries a right-aligned index glued onto the name, so block 10 reads "    11  P11". That mixes display numbering into the data. Anything that reads the text back, or any user copying a name out, gets the padding with it, and long lists look ragged. The project already has a line-numbered edit in ui/common. Memo1 should become that widget, so the numbers live in a gutter and each block holds only the entry.

The test must change with it. It should count lines through lineCount() rather than blockCount(), and expect block 10 to read exactly "P11". It should check that firstVisibleNumber() is 1, so the gutter starts counting at one and not zero. It should also confirm Memo1 is read-only, since this memo only shows the current pool. I still need to check that the dialog's fill code stops adding the padded index and that nothing else parses the old prefix.